The download history cannot be trusted when more than one copy of the program uses the same record database. Two instances can write at once, and both may try to upgrade an older file on first start. Upgrading an older file can lose rows whose record numbers repeat or are not plain numbers. An interrupted download shows "0 of 0" rather than what it kept. Decoding a download again writes numbers with the current locale's decimal separator instead of the one the download used. Only one writer should be allowed at a time, readers should see a download in progress, and every record should survive.

Today the tests build a `RecordStore` from a path alone and call `ADOConnectAccess()`, which returns a bool. A newer file is detected through `SchemaTooNew()` and `LastError()`. The store is also the record sink and owns `Table()`. `DownloadHistory` does the loading, deleting and redecoding, and the caller passes it a `NumberFormat` for the redecode. That last part is a real fault. The separator comes from whoever calls, not from the download, so a redecode in a comma locale rewrites a point download differently. Nothing in the current tests exercises two processes, a reader beside a writer, or an older file with odd record numbers.

The store is being split into separate pieces. `RecordStore` opens with an explicit `StoreAccess` (read-only or read-write), and `Open()` throws a `StoreError` carrying a `Kind`. Showing the grid is `LoadDataModel`'s job, and taking records from the meter is `StoreRecordSink`'s. Load, delete and redecode move to `DownloadWriter`, which is where the one-writer rule can be enforced. `DownloadHistory` stays read-only. I prefer this to keeping the bool-and-LastError style because a refusal has to say who holds the database, and a typed error carries that cleanly. The `Rig` therefore builds the table and sink before `Open()` and hands the sink to `MeterOperations`. The newer-file test now expects a `NewerVersion` error whose message names both version 7 and version 1, and it checks that the file's bytes are unchanged. The record-store tests need the same adaptation.

The upgrade test pins the numbering. An older file holds only LoadData with RecNo texts "1", "2", "1", "2.5", "x", "01", "0", "-3", "1000001" and "3". The first plain "1", "2" and "3" keep their numbers. Every repeated or odd one is renumbered as 1000000 plus its rowid, which gives 1000003 through 1000009. Note that "1000001" literally is treated as odd, so it cannot collide with a derived number. The list must report 10 stored, asked and kept. The same result must hold for a read-only store that only derives the upgrade without writing, so I run the test with both access modes.

For concurrency I start the crash child in an "open" mode twice against a file of 20000 rows, release both children together, and repeat five rounds. Both must exit 0, and the file must end with one download, 20000 history records and the current `kSchemaVersion`. For the one-writer rule a child keeps downloading. A second download, a load, a delete or a redecode of the running download must each fail with `InUse` and the message "the database is in use by a download (process N)". Meanwhile the child keeps storing, LoadData holds only its rows in order, and DownloadRecords matches them in count. After the kill, the history reads "interrupted", and a fresh read-write open writes that word into the file.

A reader opened alongside the downloading child must see at least 50 rows numbered in order, one download listed as "running", and a kept count no smaller than the table. An interrupted download's list model must show "N kept", with N counted from DownloadRecords rather than taken from the stored totals written only at the end.

For the separator, the redecode must infer it from the stored texts. I test this by switching LC_NUMERIC to the other locale around the call, restoring it even if the call throws. Then 2 records should change, 20 should be kept, and the texts should match the originals. The separator detection gets its own table: it ignores the record number column, skips blank slots, reads a comma in a negative angle, and falls back to "." for feet and inches, whole numbers, or nothing at all. An imported download has no known meter model, so a redecode of it must be refused with that reason and its texts left untouched.